The administration tool depends on Qt's print support just to show the permission-report preview, so an install where that part of Qt is missing or broken cannot run the tool at all. Administrators who never print still lose every other function. The tool should start and work normally without print support. Opening a report should then fail cleanly with a clear message telling the user that print support could not be loaded and to reinstall Tessaro Orvane. Previewing, paging, zooming, printing and PDF export must behave as before when print support is present.

Today frmReportPreview uses Qt's print classes directly. It owns a high-resolution QPrinter through a unique_ptr and sets its margins and document name. It builds a QPrintPreviewWidget over that printer, connects paintRequested to RenderPermissionReport and previewChanged to UpdatePageControls, and sets single-page, fit-to-width mode. It opens a window-modal QPrintDialog in choosePrinter. Because it includes QPrinter, QPrintDialog and QPrintPreviewWidget, the program links against Qt's print library, and a missing or broken copy stops the whole program from loading, not just the preview.

I plan to move all print-support code behind a PrintPane interface that lives in a separate library the program loads from its own folder at run time. CreatePrintPane takes the caption, the margins, a render callback taking a QPagedPaintDevice, and a callback for page-layout changes. It returns null and fills a failure string when loading fails. The form then throws OrvError with ErrorNumber::FileNotFound and a message that quotes the failure and says to reinstall. OpenReport runs the construction under RunTrapped, so the error is reported and no window appears. I prefer this over keeping the form as it is and guarding only at the call site: any direct use of a print symbol in this file would keep the hard link-time dependency.

That choice ripples through the form. Preview becomes a plain QWidget taken from mPane->Widget(), and the form keeps its object and accessible names. Page count, current page, zoom in and out, fit to width and updatePreview all go through the pane. The file no longer sees QPrinter's full definition, and QPrinter is only forward-declared in the header. So it cannot pass a QPrinter where a QPagedPaintDevice is expected, and it cannot call outputFileName or printerName. The pane supplies Device(printer) for rendering, Destination(printer) for the failure message, Printer() for the dialog and printing, and PageLayout() for the PDF writer. choosePrinter keeps its QPrinter& signature and delegates to the pane's dialog, which still has to block only this preview.

The first edge case is ordering. The layout callback is now handed over at construction, before BuildControls creates lblPage and the buttons. The pane might lay out pages early, so UpdatePageControls must return when lblPage is still null. The second is teardown. The old destructor deleted Preview by hand because the preview widget refers to the printer. Now mPane is a member, and members are destroyed before the QWidget base deletes its children. If the pane deletes its page view before its printer, the default destructor is enough, and I will leave a comment saying why.

In the header I replace the QPrintPreviewWidget forward declaration with PrintPane, change the Preview type, swap mPrinter for mPane, and note in the class comment that the constructor throws OrvError. OpenReport returns null when reading fails or construction throws, and shows the window only when it succeeds. The build has to produce the print library next to the executable, exporting orv_create_print_pane, and I still need to check how CreatePrintPane locates and opens it.

Tests should pin down a few things. The print library must be present in the build folder, load with dlopen and export the factory symbol, so a packaging mistake shows up at once. The existing preview tests for paging, button enabling, zoom, print-to-file failure text and PDF export should keep passing through the pane. Where practical, a test should make loading fail and check that OpenReport returns null with the reinstall message and no open window. Closing a preview after paging through it should not crash.